Detecting a file's character code needs to look at a large file from start to end once, for example to check whether its bytes are valid UTF-8. Today the only way to read a file is to load all of it into memory, which is wasteful for a large file that only needs one pass. I want a way to read a file in order through a single buffer of bounded size. It must fail in the same way as the whole-file read: a missing file, an unreadable file or a folder each give the same error.

Today `ReadFileInto` does everything by itself. It opens the file, either with a plain `::open` or with `OpenForReading` when it should not wait for a pipe's writer. It keeps the descriptor in a small local `Closer`, runs `fstat`, refuses a folder with an `EISDIR` open error, and then loops over `::read`. That loop retries on `EINTR`, caps each call at 1u << 30 bytes and turns any other failure into `ReadErrorMessage`. Because of this, the only way to read a file is to put every byte into memory that `reserve` hands out. The new detection wants to run over the whole file to see whether it is UTF-8, and holding a large file just to scan it once is the wrong cost.

I could copy the open, stat, folder and read-retry logic into a second function. But that would leave two copies of error handling that must match exactly, because the new reader has to throw `EFileError` like `ReadFileContents`. So I am pulling the open-and-read part into a small class, `TReadFile`, in an anonymous namespace. Its constructor takes the same `waitForWriter` choice, and `Read` keeps the `EINTR` retry and the 1u << 30 cap. `ReadFileInto` then becomes its sizing and growing loop on top of `file.Read` and `file.Stat()`. The new `ReadFilePieces` is a short loop that opens with the default, waiting open. It allocates one buffer of `pieceSize` with `make_unique_for_overwrite`, since nothing needs zeroing, and calls `visit` with each piece until a read returns 0.

Moving the descriptor into a class changes when it gets closed. If the constructor throws, the destructor never runs, so the `fstat` failure path and the folder path must close `fd_` themselves. On the `fstat` path I save `errno` before `::close`, because closing can overwrite it. Once construction succeeds, the destructor closes the file on every later path, including an exception thrown by `Read` or by the caller's `visit`. I am keeping the file name as a `const std::string&`. That is fine because both callers hold the name for the object's whole life, but it is worth remembering if the class ever escapes these functions. The object cannot be copied.

`Read` returns "up to" the size asked for, and so do the pieces. A regular file usually fills the buffer, but a pipe or an interrupted read can come back short. The header comment promises only "up to `pieceSize`". The detection side describes its input as whole 512-byte blocks, so whether it copes with a short middle piece still needs a look there. An empty file produces no calls to `visit` at all. A `pieceSize` of 0 would read 0 bytes and end at once without reading anything, so callers must pass a positive size.

Outside this file, the declaration goes in the header next to the other read helpers, which needs `<string_view>` and `<functional>` there. Here the definition needs `<memory>` for the buffer and `<algorithm>` for `std::min`, and I should check that both are already included. The character-code detector and the sort job are the consumers, and they change separately.

A test should check that joining every piece gives back exactly the file's bytes. It should use a piece size smaller than the file and one that does not divide its length, and check that no piece is empty or longer than `pieceSize`. An empty file should cause no visits. A missing path and a folder should each throw `EFileError` with the same message `ReadFileInto` gives. An exception thrown from `visit` should propagate, and the file should still be closed afterwards. `ReadFileInto`'s existing tests should pass unchanged, including the no-wait open of a named pipe.